PlayerHost starts with no transition factory. Unless a caller installs one through SetTransitions, screen transitions have nothing to draw them. The player should come with its own default transitions built in, and callers should still be able to replace them.

Right now transitions_ in PlayerHost is a raw TransitionFactory pointer that defaults to nullptr. The constructor never sets it, so a host built without a later SetTransitions call has no factory at all. Probably any transition request then either gets skipped or has to be guarded against null further on. What I need is a default that the host owns. I'll add a unique_ptr member, wipes_. In the constructor I build a WipeTransitions from script/flip_transition.h into it and point transitions_ at it.

I'm keeping the raw pointer and not turning transitions_ itself into an owning pointer, because SetTransitions probably installs factories that the caller owns. With separate ownership, a replacement can be swapped in without deleting the default. wipes_ is declared before transitions_, so its lifetime covers every use of the default. A test should check that a fresh PlayerHost already has a non-null factory, and that after SetTransitions the host uses the replacement factory and not the default.